Computing the PSF correction is slow for large extraction regions. Every energy bin sums a King profile over every ring of the radial profile, using std::pow per ring, all on one thread. With a thousand or more rings and thousands of bins, this step takes a noticeable share of a run.

I want it to use the threads that ZORMKARF_THREADS asks for. The output must not depend on how many threads are used. One thread must still give exactly the formula's values, bit for bit. Several threads may differ only far below single-precision resolution.

Today calculatePsfCorr walks the bins in order. For each bin it evaluates parametersAt, and if the parameters equal those of the bin just before, it copies that bin's result. Otherwise it checks the model, calls ringSum with the needed/skippable mask, divides by kingTotal and checks the fraction. Two things waste time. Repeated parameters are reused only between neighbours, so a grid that repeats an energy out of order computes the sum again. And ringSum calls std::pow twice per ring, on one core. The bins are independent, so the work divides naturally.

I plan to split the loop in two. First, a serial pass computes every bin's parameters and records the earliest bin with identical ones. For the key I use the bit patterns of the parameters, with -0 folded into 0 so that it agrees with the == comparison the code already uses. The distinct sets that calculatePsfCorr would refuse anyway (a slope of 1 or a core of 0) are left out of the work list, because their sums are never read. Second, the ring sums of the distinct sets run through parallelFor, each worker with its own scratch vectors. After that, the original serial loop does the checks and the divisions in bin order, with copies for the later repeats. So the first bin to fail and its message come out as before. If rings is 0, nothing is summed and sums stay 0, the same as the old explicit 0.0.

Threads alone help, but the per-ring std::pow is the real cost. A vectorised fastPowers over all rings of one component is much cheaper, but it is not bit-exact. I considered using it on some bins and not others depending on load, and rejected that because results would vary with the thread count. The rule is this: one thread keeps ringSum and std::pow, exactly as the formulas are written, and any count above one uses the fast path wherever it applies. The fast sum keeps four partial sums over every fourth ring and adds them at the end. That order is fixed by the ring count, not by the thread count, so 2, 3 or 8 threads give the same bits.

The fast path has to stay inside the range of fastPowers. fastSumApplies rejects any non-finite parameter, a core of 0 and a slope of 1. It also rejects cases where (outer/core)² + 1 overflows or where |(1 − slope)·log(base)| exceeds kFastPowLimit at the outermost radius, rings − 0.5. Since the powers are monotonic in rho, that one check covers every ring. It also requires the enclosedBound estimate to stay finite. Under those conditions every count is finite, so the fast path sums all rings: gaps have zero weight, so they add nothing, and it skips the NaN and infinity screening that ringSum's mask exists for. Anything rejected falls back to ringSum even on many threads.

threadsAsked now runs before the work. An unreadable ZORMKARF_THREADS becomes a failure with its message instead of being ignored. The scratch pool is sized at no more than the thread count and the number of distinct sets, with a minimum of one.

For tests, the existing bit-exact test should pin ZORMKARF_THREADS to 1, and the fixture should unset the variable in TearDown. A new test should use a wide region: 1201 rings with gaps and 2000 bins, none with repeated parameters. On 2, 3 and 8 threads, every value should lie within one float ULP of the exact formula, and the bits should be identical across those thread counts. The benchmark should run the PSF step with 1 and 2 threads and measure real time, so the speed-up is visible.